The companion message numbers (1490–1495) are written out separately in several places. They appear as bare literals in the Win32 window filter, as a private constant in the D-Bus program link, and as an enum inside CompanionLink. They can drift apart. One shared definition is wanted so every side of the protocol agrees.

Right now ProgramLink::send has its own kActualRequest = 1493, which it compares against message.msg before it writes the actual file. The Win32 isCompanionMessage checks the literals 1490, 1493 and 1494. CompanionLink carries the full Message enum, and its comment claims it is the one place that knows the numbers, which is not true. If someone changes a number in one place, the others silently stop matching. I'm moving the enum into a shared header, message_numbers.h, as CompanionMessage. CompanionLink, the Win32 companion and this file all include it. I'm not exposing CompanionLink::Message to the others, because the transport files should not depend on the attempt-events class.

Here I drop kActualRequest and compare against CompanionMessage::ActualText. message.msg is probably an int, so the comparison needs the enum to be an unscoped enum. A scoped enum would need casts. kReplyTimeoutMs stays. CompanionLink's switch and sendIfPresent calls switch to the qualified names, and its comment gets trimmed. A test should pin down that ActualText still equals 1493, and that sending it still writes the actual file before the D-Bus call.